The test sources don't follow the project's formatting conventions. Include lists are unsorted, with "ui/dialogs.h" at the top ahead of the library headers. Some long argument lists and stream expressions are wrapped by hand in ways the formatter wouldn't produce. These files should be brought in line with the standard formatting so that a formatter run leaves them unchanged and later diffs show only real edits.

In this library tab test, the include block starts with "ui/dialogs.h" and then goes on to the library and support headers. That breaks alphabetical order, so the dialogs include needs to move below "support/testutil.h". Two other spots are wrapped by hand. One is the QStringList passed to Dialogs::queueAnswer in add_countsCopiesAndAsksBeforeOverwriting, where I'll let the argument break after the opening parenthesis so the list fits on one line. The other is the "every duplicate declined" row in add_nothingCopied_showsNoMessage_data, which the formatter lays out with the stream operators aligned to the first <<. The other test files have the same problems: unsorted includes, brace-init lists without a space before the brace, and empty loop bodies split over two lines. I'll apply one consistent style to all of them instead of tweaking each file separately.

Only whitespace and include order change here. The strings, QTest rows and queued answers have to stay exactly as they are, so the expected record text, including the "Overwrite?" continuation, must still concatenate to the same value. Reordering includes could in principle expose a header that depends on something included before it, so the tests need to be rebuilt. A check that the formatter makes no changes to these files would keep them from drifting again, and the existing tests should pass exactly as before.